Loading a program or restoring a session loses the Hold setting that was saved with it. If the program stores Hold on with the arpeggiator off, Hold still comes back off, especially when the program before had the arpeggiator running. Hold should come back exactly as stored whenever that is a valid combination; only the user actually switching the arpeggiator should release it. Separately, the FX type label currently shows a stray backslash ("S\&X") and should read "S&X".

Today the kHold handler turns Hold back off whenever it is set while arpOn is true. The kARPState handler calls SetParameterFromGUI(kHold, 0.0) every time it runs. When a whole program is replayed, Hold's handler runs before ARPState's, so arpOn still describes the previous program, and Hold can be rejected because of an arpeggiator that is about to turn off. Then the ARPState replay clears Hold unconditionally, even when the value has not changed, so a stored Hold never survives a restore. The intent is right (Hold and a running arpeggiator exclude each other); only the timing is wrong.

For Hold, I check the kARPState parameter's own value instead of arpOn. During a replay that value is probably already the incoming program's, since the values are set before the handlers run, but I should confirm this for every reset path. For ARPState, I clear Hold only when the state really differs from arpState and mParamResetDepth is 0, so that a program change or restore leaves Hold alone. Hold's own handler still rejects Hold when the new program runs the arpeggiator. Clearing it from a user-side change stays as before. A re-selection of the current state no longer clears Hold, which seems right. Tests should cover these cases:
- Loading a program with Hold on and the arpeggiator off, after one with the arpeggiator on, keeps Hold.
- Loading a program with both on ends with Hold off.
- Switching the arpeggiator at runtime releases Hold.

I also remove the stray backslash from the FX type label.